The test harness that drives the producer library has no way to tell whether a ZRP_Run call ever blocks for a long time. Commands arrive on stdin and run on their own thread while the main loop keeps calling ZRP_Run. A test cannot check today that those commands, or anything else, never stall the run loop. The harness should report, on request, the longest single ZRP_Run call since the last report. That gives tests a measurable bound on run-loop latency.

Right now main loops on ZRP_Run until app.quit is set. A separate thread reads stdin and dispatches commands through command(), under commandMutex. Nothing measures how long each ZRP_Run takes, so a command that makes the library block goes unnoticed. I'll time each call with Clock::now() around ZRP_Run, convert the elapsed time to microseconds and keep the maximum in an atomic long on App. Keeping a running maximum, rather than logging every call, keeps the output quiet and lets a test bracket an action. The test sends the stats command, does the action, then asks again and looks at the result. So the read should use exchange(0), which returns the value and resets it in one step. The command is called "runstats" and prints a "runstats" line with "longest_us", and the header comment must list it among the commands.

The update is a load, a compare and a store, not a compare-exchange loop. Only the run-loop thread writes a new maximum, so that is enough. One race stays: if the reset lands between the load and the store, a stale value can survive the reset. I think that is acceptable for a diagnostic. A test should check that runstats returns a non-negative number. It should also check that a second call right after returns a small value, which proves the reset works.